Waking a waiter in the curl multi happens while its mutex is still held, both when a transfer ends and when the lead passes to the next waiter. The woken thread then only blocks on that mutex again. Waiters should be woken after the lock is let go, without risking use of a waiter that has already gone.

Right now each `Waiter` owns a `std::condition_variable`. `Finish` calls `notify_one` under `mutex_`, and the comment explains why: once the lock is dropped, the waiter could see `done`, leave `Wait`, and destroy the condition variable before being told. The leader in `Wait` also notifies `waiters_.front()` under the lock. Either way the woken thread runs straight into the held mutex. I can't just move the notify past the unlock, because the waiter's lifetime isn't tied to the notifier.

So I'm making `wake` a `shared_ptr` to a `counting_semaphore<>` that starts at 0. Whoever wakes a waiter copies the pointer under the lock and calls `release` after unlocking, so the semaphore outlives a departed waiter. A semaphore also keeps a release that lands before `acquire`, so no wakeup is lost without the lock. Stray counts are harmless because `Wait` rechecks `done` and `leading_` under the lock after each acquire.

In `Wait`, the decrement of `callers_` and the idle notify stay under the lock. The handoff release happens last, outside it.

Tests should cover:
- a finished waiter returns;
- the lead passes to a waiter whose transfer is still running;
- destroying a `Waiter` right after `Wait` returns, while `Finish` is still releasing, stays clean under a sanitizer.